There are two overloads of getAllNodes, one filling a std::list<ObjectStatNode> and one filling NodeSnapshots. Their bodies are the same loop, and the only difference is how each matching node gets copied into out. Any fix to the timestamp filter or the clearing logic has to be made twice. I want a single definition that serves both output kinds and behaves exactly as both do today.

Right now each overload takes its start time from ObjectStatNode::currentTimestamp() and then clears out. It walks the map in key order and copies every node whose _timestamp is at or after the caller's timestamp. Finally it stores the start time back into timestamp. The list version copies with push_back and the snapshot version uses add. Nothing else differs, so a fix made in one overload can silently miss the other.

I'll make getAllNodes a template over Map and Out and put the one point of difference into a small overloaded appendCopy, one for the list and one for NodeSnapshots. Overload resolution then picks the right copy. I prefer this to a constexpr-if on the type or a callback parameter. It keeps the call sites unchanged and lets a new output kind plug in by adding one appendCopy.

The generic body still calls out.clear(), so any Out has to provide clear(). Both current types already do. Call sites probably need no edits, but it is worth checking that nothing names the old overloads explicitly.

A test should feed both output kinds the same map and check these things:
- an empty map gives an empty out;
- a node stamped exactly at timestamp is included;
- the results come out in key order;
- stale contents in out are cleared;
- timestamp is advanced to the call's start time.